Loading a skin package does more work than it needs to. Every case-insensitive name match in the package reader builds a new upper-cased string first. That happens when the options member is spotted, when a member is classed as a bitmap, and on every image tried during an image lookup. This adds avoidable allocations on a hot path that runs once per image reference. The comparisons should give exactly the same matches as now, with none of those temporary copies.

Today `ReadMember` compares `UpperAscii(name)` with "OPTIONS.DAT". `IsBitmapName` upper-cases `name.substr(dot)`, which is two temporaries, and compares the result with ".BMP". `FindImage` runs `UpperAscii(item.Name)` for every item in `ImageData` until one equals `upperName`. That last case matters most: it runs once per candidate on every lookup. The image source now hands out views instead of copies, so these per-item strings are the remaining waste. The caller already passes an upper-cased name, so only the stored side needs folding. I'll add a small local helper that checks the sizes are equal and then compares character by character, folding only 'a'..'z' on the left side. That matches `UpperAscii`'s ASCII-only behaviour as long as it really touches nothing else, which I should confirm. I could use a general no-case equality such as `EqualsNoCase`, but the right side is already upper-case here, so a one-sided fold is enough and keeps the contract clear.

Edge cases: names of different lengths must not match. Non-ASCII bytes must compare unchanged. A name with no dot still short-circuits before any comparison. Lower-case letters in `upperName` must never match, as before, because the right side is never folded. Tests should pin these down: "options.dat" and "Options.Dat" are recognised; ".bmp", ".BMP" and ".Bmp" count as bitmaps; "x.bmpx" does not; `FindImage` finds mixed-case items given an upper-case query and returns nullptr for a query that differs in length.